When the program starts and the disk holding its data folder is full or almost full, things go badly. Each table fails to open separately and shows its own "cannot be opened" message, which says nothing about the real cause. On small ext4 volumes with 1 KiB blocks, the start can even crash with SIGBUS. What is wanted is a start that either succeeds silently or shows one clear message: the data folder's disk is full and room must be made on it. The program should then end, with no table left open and no stream of per-table errors.

Right now connectAndOpen checks that the data folder exists and can be written, then connects and opens each dataset in turn. When an open fails, it builds a per-table message from the db::Error, the step's messageName and the table file. Nothing in that path asks how much room the disk has. Opening a table needs some: SQLite keeps about 32 KiB of the log's index on disk beside each open table, and the log's first pages need space too. When that room is missing, every table reports its own failure. Worse, on ext4 with small blocks the index file can end up with mapped pages that have no blocks behind them, and touching those pages raises SIGBUS.

I want two checks. The first runs before connecting, and only when the folder is a directory. It counts the *.adt files and requires 64 KiB per table plus 512 KiB spare, using QStorageInfo. If there is less, it shows one disk-full message, requests program end and returns. That covers most cases before any mapping happens, which is what avoids the SIGBUS. The second check catches the disk filling up while tables are opening. When an open throws, I look again, and if less than one table's room remains I give the same single message and stop, instead of the per-table one. I could parse SQLITE_FULL out of the error, but the crash happens before any error reaches us, so measuring free space is the approach that helps. When QStorageInfo is invalid or reports a negative value, the checks answer "not full" so they never block a start by themselves. The message uses native separators for the folder path, like the other messages.

A test should mount a small ext4 volume with 1 KiB blocks when the machine allows it, and otherwise skip. It should copy the small data template onto it and fill the disk to several levels, from none left up to a couple of MiB free. At each level the start must either succeed silently with PersonDB active, or show exactly the one full-disk text with program end requested and PersonDB inactive. At least a few levels should produce the message, and a disk with all its room free should start.